The AP cheque entry window's line grid doesn't behave like the other entry grids. Every line carries its own permanent invoice combo box. Lines are added and deleted through "New line" and "Delete line" buttons, and delete asks for no confirmation. A posted cheque simply greys out its header fields, so the user never learns why nothing can be changed. Payments shown as "(50.00)" or "1,234.50" can't be typed back in that same form. The cheque grid should work like the journal and AR payment grids: the same keys, the same line pop-up, a confirmed delete, and posted cheques that explain themselves.

Right now the cheque form builds a plain QTableWidget. For every row, fillInvoices creates a QComboBox cell widget and queries the vendor's open invoices each time. showLines calls it on every refresh and replaces every item with a new QTableWidgetItem. That throws away any editor the user has open and rebuilds widgets without need. Key handling goes through the form's own eventFilter and gridKey: Enter hops from invoice to payment and then to the next line, and Page Down appends a line. Buttons handle new and delete. A posted cheque disables its header widgets and its combos. The payment cell goes through Money::parse directly, so the debit/credit text the grid itself displays, with commas and parentheses, is rejected.

The project already has ledger::JVLineGrid, and the AR payment form is moving onto it. It offers step rules, lookup columns, appendRequested, leaveBackward, entered, commitPending and addLineCommands for the Ctrl+Ins/Ctrl+Del pop-up. I'll build the cheque grid on it too instead of keeping a second set of key code. The step rule is simple: on Return, any column before Payment goes to Payment, and Payment goes to the next line's InvoiceNo. There are no lookup columns. Shift+Tab from the first line returns to chkVoid_, and entering the grid lands on the invoice column. The grid drops out of the form's own key filter, and the buttons go away.

For the invoice column I'll use a delegate rather than cell widgets. The editor is a combo filled from invoiceChoices(row), which is the old query pulled out into a const function. On a read-only cheque it lists all of the vendor's invoices, because a posted line's invoice may now owe nothing. The chosen ID goes into the item's Qt::UserRole. One subtlety is that a combo's activated signal also fires when a letter or an arrow key changes the choice. Committing on that would run setInvoice as the user scrolls. So I'll subclass the combo to flag key presses and commit at once only on a choice from the drop-down. Typed choices commit on Enter or when the cell is left. An empty choice does nothing, since Delete is how a line gets removed. All edits then flow through a single gridItemChanged. It wraps the calls in try/showFailure, skips a payment that hasn't changed, and refreshes. showLines now rewrites existing items in place, so an open editor survives a refresh.

Posted cheques: instead of disabling the fields, I'll make the line edits read-only and filter printable keys, Delete, Backspace and Space through entry_->beginChange(). Its refusal message tells the user why. Combos are left alone because their choice already passes through the edit gate. deleteLine on a posted cheque shows that refusal before asking anything. Otherwise it asks "Delete record?", commits any pending edit, deletes, and keeps the cursor on a nearby row. newLine commits any pending edit first and doesn't append a second blank line when the last one has no invoice yet. toInvoiceColumn guards against a negative row. The cheque date also gets the "dd MMM yy" display format.

Edge cases to watch: deleteLine with the current row beyond entry_->lines(); commitPending landing a payment before the delete; a blank trailing line still being appended when the cheque is read-only, so apply can refuse it; and a payment cell emptied to nothing, which readPayment reads as zero.

Tests should check that after newLine the open editor is a "cboInvoice" combo in the viewport. They should check that a drop-down choice fills the proposed payment straight away, while arrow keys don't. Enter should walk invoice to payment to the next line, and Page Down or Down past the end should append a line only once. "(50.00)" should be accepted as -50. Typing on a posted cheque should give the refusal, and Ctrl+Del should confirm before deleting.